iPhone Live Photos are a still picture (HEIC or JPEG) and a short clip (MOV) taken together. Today the date readers give no way to tell that the two belong together. Apple writes a shared identifier for each pair, in the picture's MakerNote and in the clip's QuickTime keys, but nothing reads it. A JPEG's date is also taken only from its date text, so its sub-second part is lost. Nothing records whether sub-seconds were written at all. The dates read from pictures and clips should carry that identifier when it is present, and should say whether sub-seconds were written. JPEG sub-seconds should be read as well, so that paired files can be matched and named consistently.

Right now the TIFF reader walks IFD0 and the Exif IFD and collects the date texts, the offsets and the sub-second texts. It skips the MakerNote entirely. MediaDate holds nanoseconds but has no flag to tell a written zero from a missing value. The JPEG path has no reader of its own, because readContainerDate gives nothing for JPEG and the name comes from the date text. So a JPEG's SubSecTimeOriginal never reaches anyone. To pair a Live Photo's picture with its clip, the date needs a contentIdentifier string and a hasSubSeconds flag. Both are filled where each container is parsed.

For the picture side I record where the MakerNote (0x927C) sits and how long it is while reading the Exif IFD. After that, a small parser checks for the "Apple iOS\0" header and reads the byte order from the note itself. It walks the note's IFD, whose offsets count from the note's start and not from the TIFF header. That offset base is why I don't reuse readIfd. Treating the note as an ordinary sub-IFD would resolve tag 0x0011's value against the wrong base. Any other maker's note, such as a Canon one, has to give an empty identifier and not an error. So does a truncated note. Every entry read and every value read has to stay within the note's recorded length, and the entry count stays capped by kMostEntries.

On the clip side, the QuickTime keys/ilst reader already finds com.apple.quicktime.creationdate. It probably needs to learn com.apple.quicktime.content.identifier in the same pass, and that still needs a look in the mp4 reader. The fixtures gain an optional identifier argument to appleMeta, and its key is appended last, as on a real clip. That way the test also covers a key that comes after the date.

For JPEG I add readJpegExifDate. It checks SOI, walks the marker segments up to the picture data, and hands the first Exif APP1 payload to the existing TIFF parsing. It has to skip an APP0 (JFIF) segment that comes first, and it also has to work when APP1 comes directly after SOI. It must stop cleanly at SOS, on a file that isn't a JPEG at all (a GIF), on a segment too short to hold anything, and on a segment whose length claims more than the file holds. In each of those cases it returns nothing. An Exif block with no date at all, only a MakerNote, also returns nothing, because an identifier without a date is not a MediaDate.

The test fixtures need a MakerNote entry in TiffDates. TiffWriter must write type 7 (UNDEFINED) bytes verbatim, with no terminating NUL. An appleMakerNote builder is also needed. In the header comments I note that the conversion still names a JPEG by its text, and that this reader only supplies what the text lacks.

The tests should pin down these cases. The identifier is read from a HEIC, from a JPEG with APP0 first and from one with Exif first, and from a MOV. It is empty for another maker's note, for a cut note, and for a MOV that has no identifier key. The JPEG's full date should come out as 2024-05-01 10:00:00, with "042" read as 42,000,000 ns and hasSubSeconds set. A HEIC with no SubSecTimeOriginal must report hasSubSeconds false. Finally, each malformed-segment JPEG must yield no date.